The windows do not order rows the same way when a column is sorted. The main list has its own quicksort over row numbers, with the middle element as pivot, so rows that tie on the sorted column can change places. Every other window goes through the shared sort helper, which keeps tied rows in their existing order. The same data can therefore come out in a different order depending on the window. I want one sort routine that every window uses, with the main list's behaviour. It should also accept lists that own their records through unique pointers.

Today TQuickSort::Sort wraps std::stable_sort. It dereferences each element with comparers_detail::deref, calls the column comparer, and turns the three-way result into a less-than test, inverted when descending. TMainListModel::sortRows does not use it. It builds its own lambda over m_order, the row numbers into m_list, plus a std::function holding a middle-pivot quicksort that recurses into the smaller part and loops over the larger. That is two algorithms with different tie behaviour, and the main list's copy is type-erased and sits in the model. deref also has no overload for std::unique_ptr, so an owning list can't be passed to Sort.

I'll move the main list's quicksort into TQuickSort as a private template and have Sort call it over the range from 0 to size minus one. The comparer now returns the signed value, negated when descending, because the partition loops need the "< 0" and "> 0" tests. I'd rather do this than keep stable_sort and make the main list call it. That would silently change the main list's order on ties, and the aim is for everything to match the main list. The header comment has to say plainly that equal rows may move.

The pivot needs care. The partition swaps elements, so it can't hold a reference into the list. For records and plain values, including the row numbers the main list sorts, it takes a copy. For owning pointers it can't copy, so it takes the raw address of the pointed-to record, which stays put while the pointers move. deref already covers const T*, so the comparer sees the record that address points to. This needs a unique_ptr overload of deref and a pivotOf with two overloads. For ints I expect the generic deref to pass the value through, but that still needs a look. An empty list gives a hi of -1, so the loop never runs. Recursing only into the smaller side keeps the stack depth logarithmic. The inner scans stop at the pivot only if the comparer is consistent.

In sortRows, the hand-written sort and the functional include go. It calls TQuickSort::Sort on m_order with a comparer that looks up m_list, passing !descending. The code that restores the selection afterwards stays as it is. Tests should check both directions on shuffled data, empty and single-element lists, and many equal keys with no out-of-range access. They should also cover a vector of unique_ptr and confirm the main list's order is the same as before for the same input.